Downloads and uploads done from the working window leave no trace once the window is gone: nobody can tell later what was sent or read, on which port or device, or how it ended. Each window transfer should be recorded in the shared transfer log, as the command-line tool's are. A transfer cut off by the window closing should be recorded as interrupted.

The presenter already follows the link through LinkObserver. It tracks linkUp_ and transferRunning_ and enables buttons to match, but it forgets a transfer once it ends. I will keep an optional TransferRecord for the download or upload under way. It starts when the transfer begins and is filled in as the observer events arrive, including where the link is (place_). It is written once, through a private LogTransfer that hands it to the window. The window's writer does the file work off the UI thread, and a failed write only shows in the status line. I will also keep a readingBack_ flag, probably so that a verify read-back after a download is counted as part of that download and not as a separate upload.

The awkward case is the window closing mid-transfer. No end event will ever arrive, so the record would be lost. AbandonTransfer lets the window's closing path mark it interrupted and log it. That call still needs wiring into the window's destroy path. Tests should pin down several things. A finished download writes exactly one record. A download with read-back stays one record. Abandoning writes an interrupted record. Abandoning with nothing under way writes nothing.